When the program is killed partway through changing a category, the change is left half done in the library. Today nothing finishes it. Opening the library in the program's window or from a command, starting a write, or saving a copy with Save As all go ahead on a file that still carries the unfinished change. The half-done change should be finished the next time the library is opened by something that may write, before any write, and before Save As copies the file. That keeps the library and any copy of it consistent.

Today openHeader reads the header and records lastRecordNumber_, readOnlyReason_ and damaged_, and that is all it does. beginWrite is const and only opens a ReadWrite LibraryFile, or refuses when readOnlyReason_ is set. copyTo copies as it finds things. fileUnchanged compares only against snapshot_. None of these look for a category intent left on disk by a killed program. The category-change code gives me categoryIntentLeft and finishCategoryChange, which I can call here.

I'll add a private finishLeftCategoryChange. It returns false when the library is read-only or no intent is left. Otherwise it opens the file ReadWrite, finishes the change, closes it, and returns whether it did anything. It swallows StoreError, because the next write will either finish the change or report why it can't. openHeader calls it for Program and Command access but not for ReadOnly. beginWrite can't use that helper as is, because it already holds the file it is about to hand back. It calls finishCategoryChange on that same file instead, so beginWrite stops being const. copyTo finishes the change first, so the copy never carries a half-done change.

Finishing the change during a write rewrites notes behind the table's back, and that is the subtle part. I'll add tableBehindFile_. It is set when beginWrite or copyTo actually finished something and cleared after a successful readNoteTable in loadFrom. While it is set, fileUnchanged returns false, so callers reload rather than trust a stale snapshot. At open the table is still empty, so no flag is needed there. The password-storing path should also finish the change before writing; that belongs in its own file. Tests should kill a category change midway, then check four things: a Command open finishes it, a ReadOnly open leaves it, beginWrite makes fileUnchanged false until a reload, and a Save As copy holds the finished change.